Importing a glTF that has passed through an outside editor often loses what only the .msh format holds. If the editor did not keep custom properties, each object's flags, matrix and lists, and the file's header and lists, quietly fall back to defaults and nobody is told. Edited numbers that do not fit their field are silently clamped instead of being reported. Users should be able to give the original file (`--base ORIGINAL.msh`) so that matching objects keep their data, and get a list of what changed, what is new and what was deleted. Without a base, the import should warn about every default it had to use.

Today `importGltf` builds the mesh in place. `makeObjects` walks the nodes depth first and links each new `MshObject` through a map of sibling tails. `makeObject` then fills that object straight from the node's extras: it reads the matrix, clamps the floored `flags`, `valueA` and `valueB` into range, and reads the lists. Raw vertex and index lists come back only when the geometry's fingerprint still matches. Every default is silent. A number that is not finite becomes 0, and a fraction or an out-of-range value is floored or clamped. A node with no extras at all simply gets defaults. Nothing can tell the import which original object a node stands for.

Adding a base `.msh` changes the job. Whether the matrix, lists or raw geometry come from the file's extras, from a matching base object, or from defaults should be decided in one place. The OBJ importer needs the same decision. I am therefore taking the object-building and linking logic out of this file. The node walk will only describe each node in an `ImportedObject`: its name, a label for messages, its translation, its baked geometry, its two-sided state, and whatever extras kept. That description goes to an `ObjectMerge` built over the mesh and the optional base. The tails map and the fingerprint code go. The fingerprint check probably belongs in the merge now, next to the raw geometry it guards. Keeping the direct construction and patching base lookups into it would mean writing the same matching logic again for OBJ.

Reading the extras becomes stricter and reports what it rejects. A value is accepted only if it is a whole, finite number within its field's range. Booleans count as 0 or 1, since an editor may turn a 0/1 field into a checkbox. Anything else is left out, and a warning quotes the value or says it is of another type. `place` takes whole numbers up to 2^53. A kept name is used to look up the base object only when `editorMayWrite` says the editor could have produced the node's current name from it. The base object is found by the same path of names under the parent's base counterpart. When the parent had no counterpart, its children get none either. `geometryOf` also reports whether any primitive's material is `doubleSided`, so that information reaches the merge.

With a base, the header, the lists and the trailing bytes belong to the base, so the scene extras are not read. Without a base, each node is checked for the keys it should carry, and the missing ones are collected. After `merge.finish()`, one of two things happens. If no node carried any data and the scene has no header and no lists, a single warning explains how to keep that data: export with Custom Properties, or give `--base`. Otherwise the warnings name what is missing per node and for the scene. The camera is placed to see everything only when there is no base and no header. While I am here, I am rewriting the early returns that used the comma operator as plain blocks.

Other things have to change with this. The header needs the new `base` parameter and the new `changes` list. The OBJ importer switches to the same merge. Callers and the command line have to pass the base, and that still needs a look.

Tests should cover several cases. A `flags` value of 1.5 or -1, or a string, should produce the "left out" warning and leave the field at its default. A boolean `isHp` should be accepted. A file with no extras should produce the single summary warning. A node missing only its matrix should produce a per-node line. A base import should keep unchanged objects exactly as they were, and report new and deleted ones. A renamed node should match its base object only through its kept name. A `doubleSided` material should come through as two-sided.